Two races around setting a damaged store aside cannot be pinned down by the crash-and-pause tests today. The first is the moment after the store file and its journal files have been moved away but before the new store is made. The second is when a store's connection closes after it has tried the store's lock but before SQLite actually closes. The test harness should be able to pause a command at each of these steps, as it already can at others. That would let a test kill or interleave another process there and show that no store, journal or index is lost or mistaken for another store's.

Today openStoreUnderLock moves the unreadable store aside with keepStoreAside and then goes on to say where it was kept and to make the new store. None of this gives a test a place to stop. openStoreLocked hands the store a set-aside guard through guardAgainstSetAside with only the lock file and a lock-wait callback. So the store's close path, which takes the lock shared to decide whether the journal files are still its own, also has no test hook. The harness's armPause names its steps by string and sets layer or SqliteFailureWatch hooks. I want "moved" and "lock-tried" steps, plus a "log-opened" step at the SQLite level.

I'll add two more hooks on CoreDataAccessLayer, stored under mutex_ like the existing ones. The after-set-aside hook runs right after keepStoreAside returns, still under the store's lock and before the message and the new store. The before-close hook has to reach the ObjectStore itself, so I pass it as a third, defaulted argument to guardAgainstSetAside rather than add a separate setter on ObjectStore. Keeping it beside the lock-wait callback ties it to stores guarded against set-aside. It then applies only to stores this layer opens after the hook is set, which the header comment should say.

A test should set each hook to a pause and check two things. Killing at "moved" leaves the aside copy and its journal files intact, and the next opening makes a fresh store. Pausing at "lock-tried" while another process sets the file aside must not let the closing connection remove the other store's journal files.